A damaged station health file gets reported again at every start and is never recovered, so the health marks are lost for good. It should be reported once, moved aside intact for the user to look at, and replaced by a fresh file so that marks can build up again.

Today ChannelListWindow::CheckStations asks health_->Problem() each time a check begins. If it is non-empty, it shows ShowErrorBox with that text and then goes ahead. Because the book never moves the damaged file, the same complaint comes back on every start. Once the book takes over recovery, the window no longer needs to poll Problem(). The new test expects Problem() to be empty after a damaged file and expects one message telling that the file was set aside. That message reaches the book's listener through the default main loop. So when OpenHealth creates the HealthBook, I register an OnTrouble callback that calls ShowErrorBox, and I drop the check in CheckStations.

With this, the user hears about the damage when the book discovers it, not only when they press check. The message also arrives once per set-aside file rather than once per check run. The test should cover two cases, a file that is not a database and a zeroed page. It should check that the .damaged copy matches the original bytes, that the exact message text is delivered, and that reopening the book afterwards raises no new trouble. Problem() may have other callers, so those probably still need a look.